Right now the check run (and the estimate) can only start once the whole program has been translated, so long programs pay for both steps back to back. The check should run alongside the translation on records that are already final, and give exactly the same results and line flags.

The ContourCorrector holds the last move record open. A pending end-point offset, or the next corrected move, can still rewrite that record or insert records before it, and finish() changes it again. The offset of that record is kept in lastMove_. Any bytes before it are final. Anything from that offset on may still change or move. To feed a second thread safely, the translation needs to know how far into the program it can hand bytes over. So I want the corrector to report a settled end: the lastMove_ offset when there is one, otherwise the full program size.

I clamp that value to the size the caller passes in rather than trusting it blindly, using std::min, which means adding <algorithm>. An alternative would be to track settledness in Translation. That would duplicate corrector state that only the corrector understands.

Translation::publish will use this to hand out batches. Tests should check three things. First, no byte handed over ever changes. Second, with no moves the settled end equals the program size. Third, results alongside match results after translation.